When a sync to a network drive stops because the share disappears mid-run (server or device gone), the job reports "Synchronization of … canceled." and records a cancel failure. The user never canceled it. It should be reported and classified as a connection failure so the cause is clear.

In syncThreadReportResults, any run where m_controller.cancelPending() is true is treated as a user cancel. It stores "canceled" in m_lastReportMessage, sets kFailureCanceled, logs that message and marks the activity failed. The controller probably also raises a pending cancel when it sees that the network volume is gone, so a lost connection and a real cancel end up on the same path. I'll ask the controller whether the connection was lost, via lostNetworkConnection(), and inside that same branch pick between a "failed due to connection error" message with kFailureNetworkLost and the existing cancel message with kFailureCanceled. Keeping it in one branch means locking, logging and notification stay shared. I still need to confirm that the controller sets the lost flag before cancel is observed, and that kFailureNetworkLost exists and is handled by whatever reads the failure type.

A test should start a sync against the SMB test server, kill the server abruptly mid-copy, and check both the connection-error message and kFailureNetworkLost. That needs a kill() that sends SIGKILL to the whole group from another thread. So m_group becomes atomic, and stop() exchanges it to zero so it can still reap the processes afterwards. A plain cancel should still report "canceled".